The scan progress line is rebuilt every time a file is found. Each rebuild makes several temporary strings, one for each count and piece of text, and then converts the result to a new wide string. On a scan of many files, that is a run of heap allocations per file for text only shown as progress. The line's wording and content should stay as they are, but building it should allocate nothing once its buffers are large enough.

RenewScanStatus builds its text from concatenations. The count lambda returns a new AnsiString from IntToStr plus suffixes. The optional mask prefix is a further temporary, and the whole chain is joined and passed to zelcom::AnsiToWide, which returns a fresh OleString assigned into FScanStatus. Every call allocates several times, and the call runs per file found. My plan is to keep a member byte string, FScanStatusBytes, and clear it and append into it on each call, so its capacity carries over. The counts go in through std::to_chars into a stack buffer of 24 chars, which holds any uint64 value, and get the plural "s" when n is not 1. The mask prefix, " found in ", and the folder are appended in the same order as now, so the wording does not change.

The conversion also needs a form that writes into a string the caller keeps. I'm adding an AnsiToWide overload that takes a string_view and an OleString reference. It clears the target and, when the text is empty, returns at once. Otherwise it resizes the target to the byte length, since a character never needs more UTF-16 units than bytes, and falls back to measuring the length if the first conversion fails. A test should convert several texts one after another into one kept string: a long text followed by shorter ones, an empty text, an embedded NUL, multibyte and surrogate-pair text, and invalid bytes. Each result must equal what the returning form gives, whatever the string held before.